The 8-bit texture sampling code has two entry points for four-lane bilinear sampling. One of them is a clamp-only variant that takes the BGRA colour order as a separate argument. The warp fragment also keeps its own copy of the same steps. These duplicates can drift apart from the scalar sampler. All callers should go through the one general four-lane sampler so that the bit-identical behaviour is defined in one place.

Today texture2d has sampleLinear8x4, plus sampleLinearClamped8x4, which takes a `bgra` flag from the caller. There is also an overload of fetch8x4 that accepts that flag, while the main fetch8x4 derives it from `format == fmt::BGRA8Unorm`. The flag only existed so callers could pass an order they already had. Every caller computes it from the same format anyway, so the parameter adds an API surface without adding information. ResampleImageSpan passes `t.format == fmt::BGRA8Unorm`, and it can call sampleLinear8x4 with kLinearClamp directly. SampleWarp8x4 reimplements floor, clamp and repeat-wrap by hand. Since sampleLinear8x4 handles the repeat addressing of kWarpSampler, it can delegate and then scatter the four results at its stride. Its guard becomes lanes8(kWarpSampler).

I am folding the flag into fetch8x4 instead of keeping both overloads, so nothing outside the texture can disagree with its own format. The test that compared the clamped form against the scalar reference goes away. The remaining check should still require sampleLinear8x4 to match the scalar sample byte for byte under clamp and repeat. It should also check that lanes beyond `count` are left untouched.